The "Działalność - koszty" switch on the settings page is greyed out and does nothing, and the main window has no way into a costs module. Users who record business costs need to turn the module on in settings, have that choice saved like the sales and donations switches, and after the next start see a costs button in the module column between sales and donations, reachable with Alt+4. Files created before costs existed must keep working with the module off. Existing shortcuts Alt+1 to Alt+3 must not move.

Today the settings page builds five toggle switches, but only CheckBox1 (sales) and CheckBox2 (donations) are enabled. The tests treat "enabled" and "checked" as the same thing: on a fresh file the two working switches are on and the rest are off and disabled. Applying the page writes Modules_Sale and Modules_Donation. At startup the main window shows BCButtonFocus3 and BCButtonFocus5 only if those settings read "1". Costs has a switch caption, "Działalność - koszty", but nothing behind it.

To add the module, CheckBox6 becomes enabled. It is initialised from a Modules_Cost setting and saved with the other two. The main window gets a new button placed between the sales and donations buttons, wired to a costs frame. That is the first time a switch is enabled while off by default, so the settings test's design table needs separate enabled and checked columns. A fresh file still shows sales and donations on, costs enabled but unchecked, and after Apply Modules_Cost reads "0". The disabled-switch test drops CheckBox6 and keeps checking CheckBox7 and CheckBox8.

Old files are the main edge case. A schema step probably adds the cost tables and writes Modules_Cost as "0". Still, a file from before costs can lack the row, and the test deletes it on purpose. So both the settings page and the window read the setting in a way that treats a missing row as off, and only a literal "1" shows the button or checks the box. I want a test that deletes the row, starts the app and sees no button. It then opens settings, finds the switch unchecked, turns it on and applies, and confirms Modules_Cost is "1".

For keys I considered renumbering so Alt+1 to Alt+4 follow screen order, since the button sits second. That would move donations and settings off keys users already know. So Alt+1 to Alt+3 stay where they are and costs takes Alt+4. The tooltip still comes from the shortcut text. The button also joins markModule's list so it shows as current when its frame is open. closeModuleFrames must delete costsFrame, so switching to donations with Alt+2 leaves costsFrame null and clears the costs mark. The button carries the object name Button_ModuleCosts, and the test checks that findChild by that name returns costsButton().

The restart test now walks through steps that include costs. At each step it checks that applying changes nothing in the running window, including the costs button's visibility. It also checks that after a restart the costs button follows the saved switch.

The new dedicated test pins down the layout and navigation. The costs button's text is the module caption and its size equals the sales button's. Its y lies strictly between the sales and donations buttons. Its tooltip is "Alt+4". After the window is activated, Alt+4 opens costsFrame in ScrollBox1, marks the costs button current and unmarks sales. Alt+2 then opens donations, closes the costs frame and unmarks costs. The recorder must log no errors throughout.